When a user create or update request sends "usergroups" that is not an array of texts, or a "password" that is not a text, the failure is a plain invalid-argument error. It should be the service's own invalid-parameter error, like other bad request values, with REST still answering 400.

Today OVUserFromJson and OVInitialPasswordFromJson throw std::invalid_argument for these cases: "usergroups" that is not an array, an element that is not a string, and a password that is not a string. The service already has EServiceInvalidParameter for request values it cannot use, and REST answers that with 400. These two members are read by our own code, not by the generic property serializer, so they should raise that error. The described properties still come through the serializers and keep std::invalid_argument. REST answers both with 400, and the header comment has to say that.

The catch is where the error classes live. They sit in the service header, next to the password helpers and the web forward declarations. The user JSON code should not pull all of that in. I'll move EServiceException and its siblings, and probably EServiceNotFound from the entity header too, into a small server/core/OVErrors.h. The service header then includes that file. Every file that catches these classes still needs a look to confirm it sees the new include.

A null value keeps its current handling. A null "usergroups" clears the list, and a null password is skipped, so the result is empty when no other password is found. Tests should pin down four things. A non-array "usergroups", a non-text element and a non-text password each raise EServiceInvalidParameter with their messages, and REST answers 400. Null values still pass without error.